A profile written by `ravoprop profile --csv` cannot be fed back as a profile CSV for a point-to-point run. Such a profile is sampled from terrain at a fixed step and ends at the receiver, so its last interval is usually shorter than the others. The profile check rejects it as unequal spacing. Profiles of this shape should be accepted. A run from such a CSV should give exactly the model loss and field strength that the engine gives for the same distance and elevation arrays. A profile whose later interval differs from the first by more than rounding should still be refused.

Today CheckProfile works out one step for the whole profile, the mean spacing from the first point to the last. It then requires every point to sit within a tolerance of its place on that grid. The tolerance is the larger of 1e-3 and 1% of the step. P2PContext::Run goes further: it rewrites the distances onto that mean grid before passing them to the model. A terrain-sampled profile has equal intervals and a short final one. That shifts the mean step, so the points drift off the grid, the check fails, and the tool rejects its own output. Even where a profile passes, regridding onto the mean step means the CSV path does not match what the engine computes from the same DIS_Array.

The engine's rule for DIS_Array is that the first interval is the spacing and the point count gives the number of intervals. The models lay a terrain path onto even spacing in that way. So I'll make CheckProfile follow the same rule. The step becomes distM[1] - distM[0], with the same tolerance as before. Every interval from the second up to the one before last must be within tolerance of the step. The last interval must be positive and no longer than step plus tolerance. I could keep the mean-spacing approach and only loosen the last point, but the engine never uses a mean. Any regridding would break exact agreement, so matching the engine's own rule is the right fix. The "distances must increase" check folds into the step > 0 test.

Run changes to match. It stops regridding and only shifts the distances so the first point is zero, when it is not already, then hands the array on as given. The error text should say which point failed, how far it is from the one before, what the first interval is, and that the last may be shorter. The header comments for ReadProfileCsv and CheckProfile need rewording to describe this rule. The existing CheckProfile unit test that treated a short last interval as wrong must flip: a shorter last interval passes and a longer one fails.

On edge cases, rounding to one decimal still passes because the tolerance is unchanged, though it is now applied per interval rather than per point. A two-point profile has no loop iterations and passes whenever its one interval is positive. Rounding drift could build up across many intervals, but the engine spaces points evenly from the first interval anyway, so this matches its behaviour.

The new test builds a real profile from the sample N44W072 terrain with a 90 m step. It writes it with three decimals and reads it back through ReadProfileCsv. It asserts the last interval really is shorter than the first by more than 1.0. It then runs P2PContext with an LR template and expects the path length to equal the last distance. Next it runs clsRFProp directly on the same arrays and expects the model loss and net field to be exactly equal. Finally it moves one middle point by 5 m and expects the refusal message to start with "Profile spacing is not equal: point 3".